In a network game, one client that never marks itself ready holds the host's start back for good. An idle or absent player blocks everybody else. There should be a time limit: a client that has not got ready within a minute of joining, or of coming back to the lobby after a race, should no longer hold the start back, and the host may then start with that client racing the car it chose. Also, the host's draws (grid, weather, the shared random value) repeat from game to game, because the seed is fixed.

Today AllClientsReady returns false as soon as any peer lacks carChosen or choice.ready, so a single silent client stops StartRace for as long as it stays connected. The random generator is built from config.randomSeed, which defaults to 1, and the constructor turns a zero into 1 as well. So every host without an explicit seed draws the same sequence and every game gets the same grid.

For the ready question I want a deadline per peer, not a single lobby-wide timer, because clients join at different moments. I will add a lobbySince stamp to NetPeer and set it in AddPeer together with lastMessage. I will reset it in SetRaceState when the state returns to NET_RACE_LOBBY, since that is also where choice.ready is cleared. AllClientsReady then skips ready peers and fails only for an unready peer whose wait, now minus lobbySince, is still within readySeconds. The limit goes in NetSessionConfig, with a default constant of 60 seconds, so tests can shorten it. The comparison is unsigned, so the stamp must never be later than the clock's reading. Because the limit check also skips a peer whose car is not yet chosen, I still need to check that such a peer gets a usable default car.

For the seed, 0 in the config will mean "take one from the system". The constructor mixes std::random_device with the steady clock and still guards against ending up at 0. An explicit seed still gives reproducible draws. Tests should pin these down: an unready peer blocks until just past the limit, a ready peer never blocks, the return to the lobby restarts the wait, and a given nonzero seed gives the same start slots every time.